The installer test driver waits for a top-level window in three places: the setup wizard, the folder chooser, and the uninstaller's question form. Each place writes out the same wait by hand. It declares a null handle, polls for the window class while answering any message box with OK and counting it, then checks the result. This repetition makes the three call sites noisy, and a fix to one could easily miss the others. The waits should read as one short step per call site, with the same behaviour and the same failure paths as today.

Today `chooseFolder`, `install` and `uninstall` each declare an `HWND` set to nullptr. Each then calls `waitFor` with a lambda that assigns `findTopWindow(className)` to that handle and reports whether it is non-null, passing `IDOK` as the box answer and the caller's box counter. The boolean result of `waitFor` decides the failure branch. `chooseFolder` returns false, `install` prints "no wizard window", and `uninstall` prints "no uninstaller window", and both of those end the process with code 2. The only things that differ between the three are the window class and the variable name, so the duplication is purely mechanical.

I want a small helper, `waitForTopWindow(className, boxes)`, that runs that same `waitFor` call and returns the handle. Each caller then tests the handle for null. I considered keeping the bool return and adding an out parameter. Returning the handle is simpler, because the handle already carries the answer. The lambda writes to `window` on every poll, so when `waitFor` gives up, the last poll found nothing and `window` is nullptr. When it succeeds, `window` holds the handle that made the check pass. Dropping the bool therefore loses nothing, provided `waitFor` returns true only right after a ready check succeeds. I should confirm that in its body. The helper keeps relying on `waitFor`'s default timeout. Its comment describes that as a minute, and I should check this against the default. The box answer stays `IDOK`, and the counter is still threaded through, so message boxes that appear before the window are still answered and counted.

No other logic changes. The failure messages and exit codes stay the same. The helper sits after `waitFor` and before `activePage`, so all three callers can see it. There are probably no unit tests for this driver itself. The real check is that an install and an uninstall run end to end behave exactly as before. In particular, the expected box counts should be unchanged, and a missing window should still produce the same message and code 2.